The check for whether a path is an existing folder or an existing plain file is written again and again in separate source files. The copies differ slightly and can drift apart. Every caller should use one shared, declared pair of checks so the answer is the same everywhere.

Right now DirectoryExists in this file is in an anonymous namespace, so only this file can use it. Elsewhere I find the same GetFileAttributesA test again: a private DirectoryExists in another file, IsFolder in the data-folder reader, IsExistingDirectory in the folder picker, a private FileExists in the terminal-settings code, and inline copies in ReadEarlierRecord and TerminalExeExists. I'll take DirectoryExists out of the anonymous namespace and put a FileExists next to it here. Both get declarations in folder_rules.h, marked Windows only, so every one of those copies can go and its caller can include the header.

I also want both functions to turn the attribute bit into bool with an explicit comparison, != 0 for a folder and == 0 for a file. A test should cover four cases: a missing path is false for both checks, an existing folder is true only for DirectoryExists, and an existing file is true only for FileExists.